When one program finds a difference in its check and the other program is stopped, fails or never finishes, the check report's last line says the migration is incomplete. That hides the deviation. The found difference should decide the last line, so the report shows that data or images actually differ.

Today the report's last line treats any program that did not reach its end, or ended in an error, as making the migration incomplete, whatever the checks found. So in the image-copy test where something changed between copy and check, the data copy's missing section forces kReportIncomplete even when the check logged a difference. The outcome rule is changing so that a difference found by a check decides the last line. The other program's fate then goes on a line above it, saying it was stopped. The rule for the incomplete outcome stays as it was for runs where no check found anything.

This test therefore has to follow the new rule. It cannot expect kReportIncomplete for every case. Each case carries a logLine. When it is empty, no difference is expected, and the last line stays kReportIncomplete because the data copy's section is missing. When it is set, the image check found a difference, and the last line should be kReportDeviations. I'm deriving the expectation from c.logLine rather than adding a new field to the cases, because logLine already says whether a difference is expected. I'll also reword the comment so it says that the missing section no longer decides the outcome when a difference exists.